In the sidebar list of tiles, Home, End, Page Up, Page Down and type-ahead letters let Qt make a row current and selected without pressing it. A screen reader's Toggle on a tile does the same. The selected tile and the page shown then disagree. Every way of choosing a tile should show its page, and one tile should always stay selected.

Today the ListView subclass overrides keyPressEvent so that Up and Down only move m_keyboardRow, a focus ring, and Enter or Space presses the ringed row. The window follows only the pressed signal. Every other key falls through to Htk::ListView, so Qt's own Home/End/PageUp/PageDown and keyboardSearch change the current row and selection without emitting pressed. An accessibility Toggle likewise selects a row and nothing presses it. Deselecting the chosen tile through the selection interface can leave nothing selected.

I will route the extra keys and keyboardSearch through one moveRing helper. It also sends a QAccessible::Focus event for the ringed child while the list has focus, so screen readers follow the ring. Keyboard search cycles forward from the ring, case-insensitively, on the display text. For stray selections I override selectionChanged. A newly selected row that isn't current is made current, and pressed is emitted for it. Clicks and Enter set the current row first, so they pass through without a second press. When a change only removes the selection, I check it with a queued call. Selecting another row may start by clearing the selection, so the check waits until the change is complete, and then reselects the current row. Tests should pin down the ring row, the current row, a selection of exactly the current index, and the page shown after each key. They should also cover the accessible Toggle on a tile.